The editor decides whether there is unexported work from a sticky flag. Any edit sets it, and only an import or an export clears it. If a player edits a favourite and then types it back, or undoes the edit, the editor still thinks something differs from the game's file. It then asks before ending or launching, and a forced end keeps "work" that matches the file. The question should come up only when some favourite actually differs from what the game's file holds since the last import or export.

Right now AppState carries a single Unexported bool. markChanged sets it, ImportFavs clears it, and a successful ExportFavs clears it. mayLoseWork and Form_Terminate read it. The flag has no idea what the file holds, so changes that cancel out still count. The state already has what a real answer needs: AsRead keeps the favourites as the import read them, and loadoutEdited compares a loadout with that. So I am deriving the answer instead of storing it. A favourite differs from the game when an import succeeded and its Name or loadout no longer matches AsRead. Without a full import nothing is known of the file, so nothing differs. "Any favourite differs" then replaces the flag everywhere. This is better than keeping the flag and trying to clear it on every undo path, which would drift again.

With the flag gone, AsRead has to stand for "what the file holds", not just "what the import read". After an export I move each changed or differing favourite into AsRead. I clear its FavChanged, and I recompute FavUnknownItems through showsUnknownMark before overwriting AsRead, because a loadout written whole is no longer one the window cannot show. For undo and redo I also want FavChanged set again to exactly the differing favourites, so the list's changed mark follows the file. The editor's command wrapper and the new BACK answer in the question are changes in other files. mayLoseWork now treats anything but Yes or No as staying put.

Tests should check these cases. An edit that is typed back needs no question. An export stops the question. The list marks a kept favourite with " *" after a forced end and restart. Callers that read Unexported switch to hasUnexported.